On the hardest large boards, such as 60 x 60 boards full of islands, the clause stage of the complete search is too slow. Each solver answer that falls apart into groups only adds cuts, so the solver needs many calls, and after a first solution it wanders to a second one that differs in hundreds of pairs. Building the clauses also ignores the deadline, and the SAT solver prints messages to standard output, which belongs to the caller. I want these boards decided faster. The deadline should be honoured from the start, the output should stay quiet, and no answer may ever break a rule.

Today `ClauseSearch::run` encodes every rule except connectivity, seeds the solver's phases from `guideLo_`/`guideHi_`, and then loops. Each model whose bridges form more than one group gets cuts from `cutGroups` and the loop continues. A connected model is blocked and kept. The guide is the set of bounds at the deepest node the branching stage reached, and it only shapes the first solve. After that, CaDiCaL picks its own phases. So after a round of cuts it can drift far from where the groups were nearly joined, and a second solution comes out largely unrelated to the first. Every disconnected model costs a full solver call plus cuts, and on big boards that adds up.

My plan is to repair between calls. When a model is apart, a cheap mender tries to join its groups with changes that keep the other rules: each island at its number, each pair within lo..hi, no crossing bridges. The mender gets its own file and a `Mender` class declared in the stages header. It takes references to `lo_` and `hi_`. Those members are declared before `mender_`, so the references are valid, even though the vectors are filled later in the constructor body. If the repair connects the model, I have a solution without another call. If it does not, the partly repaired assignment still has fewer and larger groups. The cuts were already added from the original model, so mutating `s` afterwards is harmless. Then, whatever happened, I pin the phases to the current assignment with `stickTo`, using `solver_.phase` on both variables of each pair. The next solve then starts from it, fixing groups where they are, and a further solution tends to be a small change of the last one. This makes the branching stage's guide redundant, so I drop `guideLo`/`guideHi` from `Bounds` and stop copying `lo_`/`hi_` at every deeper node in the branch searcher. The alternative of keeping the guide only helps the first call. Encoding connectivity fully is ruled out, because it has no compact clause form.

A mended model must not be trusted blindly. I add `keepsRules`, which checks bounds, crossings, island sums and connectivity. I assert it, and I also use its result at runtime, since it costs little next to a solver call and a wrong answer is the worst outcome. To share the union-find, I factor `groupsOf` out of `cutGroups`. It overwrites `parent_`, but by then `cutGroups` has already emitted its cuts.

One edge case is that the mend can land on a solution we already hold, since `known` ones are blocked but the mender does not know that. In that case I leave the model as apart: nothing is blocked or pushed, but I still stick to it. Another is a mend that returns false. That proves nothing, so the model stays apart and the loop continues with the cuts already added.

Encoding island clauses takes tens of milliseconds on such boards, so `encode` now returns a bool. It checks `pastDeadline` every 256 islands, and `run` reports `stopped` if time ran out. I also set CaDiCaL's "quiet" option, because a cut falsified at the root otherwise prints to stdout. The caller's branch budget probably also needs to shrink on large boards, since each branching node's propagation gets costlier there. That lives in the caller.

For tests, I want a large board with a known solution, for example one built from a spanning tree of a square grid. Tests should check that the search returns a solution, that it keeps every rule, and that repeated solutions are distinct. A separate test should check that a deadline hit during encoding yields `stopped` rather than an answer.